The report title logic that picks a report's caption and adds the subject person or couple lives only in the Qt GUI's print naming code. It reads PAF records and formats names through Qt types. The command-line tool and other non-GUI code cannot produce the same title. Make report titles available outside the GUI, with the same wording, and keep the GUI's printed titles exactly as they are now.

Right now `tw::gui::reportTitle` walks `allReports()` and takes the first report whose flag is set. It strips `&` from the caption. For an MRIN-start report it reads the marriage and joins the husband's and wife's names with " and ". If one name is missing, the two are just concatenated. For any other report except `SurnameDistributionList` it reads the individual named by `parseStartNumber(startField)`. Names come from `recordNameNoSlashes` and go through `QtSurface::fromText(...).simplified()`. A non-empty subject is appended after " - ". All of this depends on QString and QtSurface, so a non-Qt caller cannot reuse it. I will move the logic into a Qt-free `tw::reportTitle(file, kind, startField)` in the wizard layer, returning std::string. The GUI function keeps its job of choosing the flagged report and falling back to "Tamblewin", and it wraps the result with `QString::fromStdString`.

The new function needs its own UTF-8 conversion and whitespace collapsing to match `simplified()`. It must also keep the rules for a non-positive RIN/MRIN, for an unreadable record, and for an empty subject that yields the bare caption. This probably matters because `fromText` may decode PAF text rather than just copy bytes, and that needs a look. Tests should pin down these cases:
- the caption with & removed;
- couple joining, with one spouse missing;
- the surname-distribution exclusion;
- collapsed internal spaces.

I will also check that the includes for report kinds and records now live with the new module.